The redraw effect has no check that its output stays the same when the engine runs on more than one thread. Its image loops can be split across threads, so a race or order-dependent accumulation could quietly change the output. We want a regression test confirming that a redraw gives identical pixels with one thread and with two, so parallel runs stay reproducible.

The existing redraw tests check strokes, colours, progress and bit depths at 40×40, all at the default thread setting. That picture is probably too small for CImg to split its loops, so a race or a thread-dependent reduction in the redraw path would never show up. I want a picture wide enough to be split, 320×60 with 3 channels at 8 bits. I run RunRedraw on it twice with the default positions, once with SetEngineThreads(1) and once with SetEngineThreads(2), and compare the two outputs with SameBuffer.

This needs the parallel.h header, which is where I expect SetEngineThreads to live. Each run gets its own CountingProgress, so one progress state cannot carry into the other. I reset the engine to 0 threads before the comparison, assuming 0 means the default, so later tests are not left pinned to two threads. The test should require both runs to return Done and require an exact match. A tolerance would hide nondeterminism rather than catch it.